The fault seam cannot yet target reads that go through a particular open of a file. A numbered handle's reads are reported only by host path and are not linked to the open they came through. So a test cannot arrange for an open to succeed and then have its first read fail once, which is how real read errors often look. The opens and reads of FileSystem's handles should be reported to the seam as belonging to one open, so read faults can be injected per open. Held writes must still reach the file before it is opened or read.

Today FileSystem::open calls enter(Op::Open, host) before the host open, and read calls enter(Op::Read, host) on every call. Each read reaches the seam as a bare path. A Handle is just a descriptor and a host string, so the seam cannot tell two opens of the same file apart. It also cannot tell the first read of an open from later ones. Until now the old enter also wrote out held writes for Open and Read. That side effect is leaving the seam: its detail header says held writes are not sent out by enter_open, and the caller must do it.

I'll give each Handle the open name the seam hands back, stored in a seen field. add_handle calls enter_open(host, seen, existing) after the descriptor exists. If the seam refuses, add_handle closes that descriptor and fails with the error, so no handle and no descriptor are left. read then calls enter_read(hd->seen) in place of enter(Op::Read, ...). close and the destructor call leave_open(hd->seen), so the seam's table of opens does not outlive the handles. close does this even when the host close fails, because the handle is erased either way.

I could keep calling enter(Op::Open) before ::open and register the open separately afterwards, but that counts the open in two places. Putting enter_open inside add_handle gives open and create one path. create passes existing=false, so its open is not counted as Op::Open: a file made anew is a change the seam already sees as Op::Create, not a look at what a file holds. Its reads still get an open name, so they can be refused too. One shift to note is that a refused open now happens after the host open has succeeded. The caller sees the same failure, but a real descriptor briefly existed and must be closed.

Since the seam no longer writes out held writes, open and read must each call io::write_out_held_quietly themselves before touching the file. Otherwise another writer's held bytes could be missing from what this handle reads. Whether create and other mutations still get their held writes sent out depends on enter for Op::Create. That still needs a look in the seam rather than an assumption. FileHandle::open_existing and the table engine's locks move to the same scheme in their own files.

A test should arm a refuse-once fault on an existing file and open it through FileSystem::open. The open should succeed, the first read should fail with the armed error, and a second read should go through. A refused open should leave no handle behind. A file made with create should not raise the Op::Open count. Data held back by a held write should be on disk before an open or read of that file returns. Destroying a FileSystem with handles still open should leave the seam without stale opens.